The transfer benchmarks only measure sectr on images that are either fully dense or entirely empty. Nothing times the case users actually have: a large image that is mostly holes with scattered pieces of data, read out to a file that should stay sparse and written back onto an image. The 256 MiB image is also filled with a short repeating pattern rather than realistic data. I want benchmarks that set sectr against dd on a sparse multi-gigabyte image in both directions, with the dense image holding varied data that has no zero blocks. That way regressions in hole handling show up.

Today the benchmark setup builds a floppy image whose bytes are i*31/512. It builds big.img by repeating that image for 256 MiB and cutting the last copy short with a substring. It also creates a 2 GiB huge.img that is one hole. The drives A, B and C are exported through KEDRIVE_ variables, and each benchmark runs sectr against a dd command through versus(). Between the dense 256 MiB image and the empty 2 GiB one, the mixed case is missing: a big file that is mostly holes and holds real data in a few places. That is the case where sectr's treatment of holes and zero runs matters, and where a plain dd and dd conv=sparse behave differently.

The pattern in big.img is also too regular to stand for user data. I will fill it from a seeded std::mt19937_64 in 1 MiB chunks, one seed per chunk. The data is then reproducible from run to run and in practice contains no block of zeros, so no code path can skip anything on the dense read or write. A random_bytes(n, seed) helper does this by copying 64-bit words with memcpy. It fills only whole words, which is fine because every size I ask for is a multiple of 8. Since big_sectors / 2048 is exactly 256 chunks of 1 MiB, the remainder handling the old loop needed goes away. in64.bin still comes from copying big.img and resizing it to 64 MiB.

For the new image I follow what a user does with truncate and then dd conv=notrunc at several places. I resize sparse.img to 4 GiB, then open it with an fstream and write 16 pieces of 4 MiB of random data. Piece p goes at p·256 MiB + 7 MiB + 4096·p. The extra 4096·p offset means the later pieces do not start on a 1 MiB boundary, so block-sized reads see data begin and end in the middle of a block. The last piece ends well inside 4 GiB, so the file size stays exactly sparse_sectors·512. Each piece gets its own seed, 100 + p, so no two pieces share a seed. Beside it I create target.img, a 4 GiB hole, and export the two images as drives D and E.

read_4gib_sparse reads drive D into out.bin, against dd conv=sparse, which is the fair peer because it also leaves holes. write_4gib_sparse writes sparse.img onto drive E, against dd conv=notrunc,fsync. That dd writes every zero, so after its turn target.img is fully allocated. The next sectr iteration then has to turn those zeros back into holes, which is real work worth measuring. It also means sectr's iterations do not all start from the same target state, and the comment should say so. I run the write only 3 times because each iteration moves 4 GiB through dd.

To check hole behaviour in tests rather than in benchmarks, the tests need the allocated size of a file and loop devices. Those helpers, allocated_bytes, shell_output, loop_device and LOOP_OR_SKIP, currently live inside individual test files. They belong in the shared harness, with allocated_bytes returning −1 for a missing file instead of 0 from the zero-initialised stat struct. The call site that checks the hole after a failed read switches to harness::allocated_bytes.

A test should pin down the following. Reading a sparse image into a file gives byte-identical contents and allocates roughly the data size, not the full 4 GiB. Writing it onto a zero-filled target leaves the target byte-identical to the source. Alignment needs care, because pieces that start off a block boundary must come through whole at both edges.